The F upper-tail function used on the simulation's hot path is checked against cdff's q at only one point. That says little about whether it matches bit for bit across its range. A caller that wants only P(F > f) should get exactly what cdff reports as q, so that results stay reproducible. This must hold for tiny and huge degrees of freedom, for F at 0, near 0, at 1, at huge values and at infinity, at the median for equal degrees of freedom, and for NaN. Where cdff's q is NaN, the single tail must be NaN as well.

Right now the refused-arguments test holds a single spot check, fUpperTail(3.7, 2.5, 6.0) against tailsOf(...).q, next to a check that a zero dfn gives NaN. The upper-tail path is now computed on its own: fTail forms xx and yy, whichever is smaller as a quotient, and ratioTail mirrors to I_y(b, a) when x > y and evaluates only the requested tail. That leaves several branches where it could drift from cdff's q by an ulp. These are both sides of xx = 1/2, the exact limits at x == 0 or y == 0, the I_1/2(a, a) = 0.5 shortcut, and extreme tails where the algorithm goes down a slower path.

I am moving the spot check out of the refused-arguments test into a test of its own. It sweeps a grid of dfn from 0.4 to 250.5, dfd from 0.7 to 4990, and f over 0, 1e-9, 0.03, 1, 2.7, 40, 1e8, 1e240, infinity and NaN. Every point compares fUpperTail with tailsOf(f, dfn, dfd).q by exact equality. NaN cannot be compared with EXPECT_EQ, so when q is NaN I only require that the single tail is NaN too.

I also pin two points outright. fUpperTail(1.0, 2.5, 2.5) must be exactly 0.5, which guards the symmetry shortcut. An infinite dfn with f = 2 must give NaN, which keeps the refused/NaN path covered from the upper-tail side.